In MSSQL, a DECLARE of a table variable (`DECLARE @t TABLE (...)`) is not analysed today. The variable is not registered as a table of the statement, and its columns do not become fields. Later name resolution and the pretty printer cannot treat `@t` and its columns like a real table. Analysing the same statement twice must also not pile up duplicate fields.

Right now `_TMssql_declare_var` only stores the raw `ColumnDefinitions` list and prints it. Nothing overrides the per-statement analysis, so the variable name gets no table object type and nothing is added to the statement's table tokens. The column names stay plain tokens. I'll give the declaration its own `AnalyzeInStatement`. When the declaration is a table variable, it marks `VariableName` as a table variable, adds it to `TableTokens` and registers it. Each `TLzColumnDef` becomes an owned `TLzField` linked to that variable. Computed-column expressions get their names linked through a private helper. Constraints are kept in a separate non-owning list so the printer can show them on their own line.

Owned fields go into a vector of `unique_ptr` that is cleared at the start of each analysis, so re-running only rebuilds them. When a declaration is not a table variable, or has no name, the method just returns early. `Text` has to print from the built fields and constraints, and fall back to `ColumnDefinitions` when no fields exist. The test should run the parse twice and check there are still two fields, that the variable has type 5 and the columns type 6, and check the printed layout.